In the ConfigDialog test that checks the language list and map list, the loop asserting that every numbered control has an accessible name is hard to read. It uses a nested, brace-less for/if. It should be restated clearly, with the check itself unchanged, so that future edits to the loop stay safe.

The test walks every QWidget child of the dialog. For any child whose objectName parses to a positive integer (a numbered control such as "1042"), it expects a non-empty accessibleName and reports the object name on failure. The behaviour is right. The form is the problem: a for whose body is an if whose body is a single EXPECT, with no braces. Adding a second statement later, like another assertion or a debug print, could silently land outside the condition or the loop.

I'll give the loop braces and turn the condition into an early continue when toInt() is <= 0. That is the exact complement of > 0, so the same controls are checked. Non-numeric names make toInt() return 0, and those are still skipped. I'm keeping it as a plain loop rather than collecting the failures first, so each failing control still gets its own EXPECT message with its name. Nothing else needs to change, and what the test pins down stays the same.